Code throughout the project writes a GUI object's rect, visibility, enabled state and colour directly, so the object never learns that its bounds or flags changed. Every such change should go through the object, so that anything depending on it, such as cached geometry for the next frame's quads, stays correct.

The test for BanditControl widens the control by assigning control.rect.x2 directly before calling FitToSize. Production code is moving to SetBounds, SetVisibleFlag, SetEnabledFlag and SetOwnColor for every such write: console layout, dialogs, lua_control_set_rect, BanditControl::SetBandit and FitToSize. Once that happens, a bare field assignment in a test no longer acts like a real caller. It probably also skips whatever SetBounds does to keep derived state in step. The image test already counts "rect written" as a change that has to reach the next frame's quads, so a direct write is the case this work is meant to remove.

In this test I rebuild the whole rect from x1, y1 and y2, with x2 set to x1 + 128, and pass it to SetBounds. I do not add a setter for a single edge, because the other callers also pass a full hgeRect. The assertions stay the same. The position moves by 10 and 5, scale becomes 2 after FitToSize(1, 0), and the height is 64. This checks that the width set through SetBounds is the width FitToSize reads.